Repainting the chromatogram view costs too much. The grid's dotted lines, hatched peaks, axis labels, gas-window name boxes and the legend are copied or redrawn on every repaint, and most of that time goes into blending pixels that are opaque anyway. Repaints should get noticeably cheaper on an ordinary image-backed window. Every pixel must still match a full direct draw. A repaint of part of the window must change nothing outside that part, both on the first paint and on later paints that reuse what was kept.

Today grid_line keeps one image per line extent, colour and pen style, with a margin around it, and puts it on the canvas with drawImage. draw_peak keeps a PeakSprite image and does the same. On a pixel canvas, text_out_opaque fills the text's rectangle and then draws the cached static text. The grid labels use plain text_out. Each gas window's name box is drawn with rectangle and text_out, and draw_legend paints its rectangle and each line of text on every repaint. The raster engine's drawImage runs every row of the image through its blending. For a one-pixel dotted line that costs about as much as filling the background, even though every pixel it sets is fully opaque.

My plan is one small type, Sprite, shared by the line and peak caches. It holds the image and its corner, and after painting, prepare() records the rows of set pixels as runs of (y, x, n). If any set pixel turns out translucent, prepare() clears the runs and the sprite always falls back to drawImage, so anti-aliased or translucent drawing stays correct. copy_to() writes the runs straight into the destination image's bits, but only when all of these hold: copy_canvas allows it, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, it is detached, and its device pixel ratio is 1. The detached check matters because bits() on a shared image would detach it from the engine's buffer, and the writes would then go to a copy. I take the offset from the device transform's dx and dy. That is correct only for a pure translation, and I still need to confirm that copy_canvas ensures this.

Writing pixels directly bypasses the engine's clipping, so I have to honour it myself. I intersect the image rect with the engine's system clip, which is the widget's repaint region, and with the painter's clip mapped to device pixels. When that region is one rect covering the whole sprite, the runs are copied unclipped. Otherwise each run is trimmed against each rect of the region, which also copes with clips made of several rects.

Labels and boxes can become opaque sprites too, but only where covering the area beneath them is harmless. A label painted on its own background would wipe out grid lines inside the plot or a neighbouring label. label_out therefore uses the opaque path only when the label's box is clear of the plot rect and of the previous label's box; otherwise it draws transparently. The boxed sprites live in Text, one per pen and background pair, and at most four are kept. That means text_of must return a non-const Text& and look up with find rather than constFind.

The legend and the name boxes go through box_out. It paints the box once into an RGB32 image under a key that has to name everything the box shows: font key, logical DPI, colours and text. After that it copies the sprite at the box's corner. The cache is cleared when it holds more than 64 entries, because legend values change between analyses. A name box is cached only when its name fits inside it; a longer name spills past the box edge, and a sprite would either cut it off or miss that part, so such names are painted directly.

The test should render the widget into an image filled with magenta, passing a region made of a strip through peaks, labels and names plus a box under the legend. It should then check that pixels inside the region equal a full fresh draw and that nothing outside was written. Running it twice covers both the first paint and the paint from the kept copies.